The plot-display factory used by scans is a single process-wide setting. When one window installs its plot displays, every window, including any window in a test, sees them. The factory should belong to the window that installed it, so each window knows for itself whether it can show plots and point spectra.

Today plotFactory() returns a function-local static ScanPlotDisplayFactory. setScanPlotDisplayFactory overwrites it, and scanPointSpectrumAvailable, settleDisplay and makeScanDisplay all read it, the first two without any window in hand. A second window, or a test that sets a null-returning factory and then clears it, changes the state seen by every other window. MainWindow already keeps per-window parts through keepPart and part<T>(); installPlotDisplay uses this for PlotRoom. So I will wrap the factory in a small struct kept as a window part. setScanPlotDisplayFactory and scanPointSpectrumAvailable will take the window, and the lookup will return a pointer that is null when no maker is kept or when the kept function is empty, so setting {} still means no plots. settleDisplay will take a bool instead of reaching for global state.

makeScanDisplay should return null when no factory exists instead of calling an empty function. The header's comment already says that null is possible. Callers still need updating: installPlotDisplay, ScanInputRun::deriveRun, ScanFileRun, and the SpectralView test, which should confirm that a click asks for a point spectrum only while that window has a factory.